The memory place and error-line extent shown for a parsed tag sometimes differ from what the driver actually transfers. For S5 strings the tool ignores that the driver moves whole data words only, so an odd-length character string loses its last character, and the header and trailing bytes of a string with header are not reported. A PLC of type 6 is handled as a plain S5, even though the driver reaches its data words as bytes. Users need the place shown to match the real transfer. Otherwise it misleads anyone tracing a wrong value back to the PLC program.

Today PlacedTag carries a single `s7` flag, and MemoryExtent works out first and last offsets itself with a switch over the kinds. It doubles or quadruples the offset for S7 and leaves words alone otherwise. For a string with header it adds two header bytes to the address's length field. That duplicates the driver's rules and has drifted from them. An S5 character string of odd length is shown in full although only whole words go across. A PLC of type 6 collapses into "not S7" even though it is addressed in bytes, with data word n being bytes 2n and 2n + 1.

Rather than patching the switch further, I want the extent to come from the driver's own transfer plan in read/transfer_values.h, so what is shown cannot diverge from what is moved. To do that, PlacedTag needs the PLC type itself. So I replace the bool with `plcType`, defaulting to 7, and keep an `s7()` accessor for callers that only care about byte addressing. A small `StringRoom` gives the characters a string tag really holds: the length, rounded down to even for a character string on any non-S7 type. The place text can then say "a 2-byte header and N characters, then M bytes more", or explain the lost character. Cache blocks keep taking their length from the address text.

Callers that set `s7` need a look and must switch to the type. The test helper maps s7 to 7 or 5 and takes an explicit 6. Tests should pin odd and even S5 character strings, an S5 string with header and trailing bytes, and type-6 words and strings shown as data words "= bytes".